Rebuilding a database (backup, then restore) currently restores straight over the live database file. If the restore fails partway, or the process or the gbak restore is killed, the user's only database is left half-written or unreadable. A rebuild should only ever replace the live database with a copy that restored completely and validates. If anything goes wrong, the original must stay intact and usable. Any partial copy should be cleaned up, including one left behind by an earlier interrupted rebuild. A restored copy that does not validate should be reported as a rebuild failure.

Today the Rebuild case in `TBackupRestoreThread::run()` sets `TargetFile = DatabaseFile` and calls `runCopy()`. That backs up and then restores with the replace option onto the very file being rebuilt. Once gbak starts writing the restore, the old database is gone. If gbak dies, the host dies, or the restore produces something bogus, nothing is left to fall back to. Data loss on a crash is exactly the risk the user cannot accept.

I'll give the rebuild its own `runRebuild()`. It restores into a work file beside the database, with the same name and a different extension; `RebuildWorkFile` derives it from the database path. Keeping the copy in the same directory makes the final step a single rename within one filesystem, `LocFileMove`, so there is never a moment without a complete live database. Putting the copy in a separate temp directory would risk a cross-device copy instead of a rename. Before restoring, I delete any leftover work file so a previous killed run doesn't interfere. I force `ReplaceOption` to 1 for the inner `runCopy()` and restore the caller's value afterward. `TargetFile` goes back to `DatabaseFile` so callers still see the real target.

After the restore I validate before swapping. `AccDatValidate` apparently passes a file it cannot open at all, so I first check that the file attaches as a database (`opensAsDatabase`) and then run the validation. The protocol is TCP when remote and Local otherwise. On a validation failure I record a restore error using a new message that says the rebuilt database failed verification. On any failure I delete the work file, so the only trace is the error.

Edge cases: the restore may be killed after writing part of the target. The work file then exists but the rebuild has failed, and the cleanup removes it. A restore might also exit 0 yet leave garbage, which the open check catches. A stale work file from a prior crash is removed up front. The live database's size and contents must be unchanged in every failure path.

Tests should pin all of this down. First, `RebuildWorkFile` of the test database is `qxacc.fr_`. Second, a planted leftover work file doesn't stop a normal rebuild from succeeding, and afterwards the work file is gone, `TargetFile` equals the database, the data still reads and validates, and no UI messages appear. Third, with a fake gbak that passes `-b` through to the real one but, on restore, writes junk to its last argument and `kill -9`s itself, using the FileManager transfer so gbak really runs, the worker fails, the work file is gone, the database keeps its size and rows, and it still validates. Fourth, a fake gbak that writes junk and exits normally also leaves the database untouched, with no work file remaining.

The test file needs `<fstream>` to write those scripts. The scripts need owner permissions so they can be executed.